When `scan` prints its drive table, the model, serial and firmware strings go out as the drive reported them. Control bytes in those strings, such as carriage returns or escape sequences, can split a row across several lines or be acted on by the terminal. Each drive should print as exactly one row, and no control character should reach the terminal. Bytes that are not ASCII should still show readably.

PrintTable hands ModelNumber, SerialNumber and FirmwareRevision straight to printf through c_str(). A drive string that holds '\r', '\n', ESC or any other byte below 0x20, or DEL, is written raw. The row breaks apart or the terminal acts on it. The JSON path already goes through Latin1ToUtf8 so that high bytes come out as valid UTF-8. The table skips even that, so Latin-1 bytes reach the terminal unconverted. I want one small helper that first turns every byte below 0x20, and 0x7F, into '?', then passes the result through Latin1ToUtf8. Bytes at 0x80 and above keep their Latin-1 meaning, and 0xFF, for example, becomes ÿ. Replacing bytes rather than dropping them keeps their positions visible. Printing an escaped form like \x1B would take more room in the fixed-width columns.

The replacement happens before the UTF-8 conversion, so it only ever sees single Latin-1 bytes. The multi-byte output is never scanned. I convert each field separately, and each temporary string lives until printf returns, so c_str() stays valid. The padded widths count bytes, so multi-byte characters narrow the visible column slightly. That is acceptable. A CLI test with odd bytes in the simulated drive strings should check three things: the output has exactly three newlines, no ESC or '\r' appears, and the expected UTF-8 text with '?' substitutions shows up.